When a script calls hex or send, the function also tries to remember the returned string so a later call with the same text can reuse it. If memory runs short while that copy is being stored, the shortage appears to count against the running job, even though the string was already produced correctly. Failing to remember it should cost only reuse, never the call or the job.

Right now keepTop pins the string on the top of the Lua stack in the registry, either with a fresh luaL_ref or by overwriting the existing slot with lua_rawseti. It then copies the text into kept.text and sets kept.valid inside guarded(ctx, ...). guarded probably turns a bad_alloc into an error or failure recorded on the JobContext. That is too severe here. The value apiHex or apiSend returns is already on the stack, so a lost copy only means the next call builds the string again. I'll catch std::bad_alloc around the assign and the valid flag and do nothing on failure. keepTop then no longer needs the context, so I'll drop the parameter and update both callers, apiHex and apiSend.

The edge case is a failed assign after the registry slot already holds the new string. std::string::assign leaves kept.text unchanged if it throws, and valid is only set after a successful copy. I still need to confirm that the earlier part of keepTop clears kept.valid before the slot is overwritten, so that pushKept can never pair old text with the new registry string. A test should force an allocation failure during the copy. It should check that hex and send still return the correct bytes, that the job does not fail, and that the next call with the same text builds the string anew rather than reusing a mismatched one.